The picture cross-reference table does not show dates the way the unit record lists do. For BW2 and BW3 it turns the stored byte into a four-digit year, so BW2 code 0 reads "1950" and code 5 reads "1905". It never shows BW3's availability month. A BW1 code missing from the month table comes out blank. The row also leaves out the OB file the unit was found in. I want each row to show dates exactly as the record lists do, including BW3's "month/year", and to name the OB file, so that both views agree and the source of each reference is clear.

Right now the record pages build their date text in two helpers. DateText shows BW1 codes as month names, falling back to the number, and shows the stored number for the other generations. AvailableText adds "month/year" for BW3 when the month is nonzero. The cross-reference cells follow a separate rule, CrossReferenceDate, which makes up a century, so BW2 code 91 becomes "1991" and 5 becomes "1905". It also leaves unknown BW1 codes blank. The two views disagree because the rule lives in two places. The scan also never reads BW3's month byte, so the cross-reference could not show it even if it wanted to.

I'll put one function next to BW1DateName in the date module: ListDateText(generation, code, month = 0). For BW1 it gives the month name or the plain number. For BW3 with a nonzero month it gives "month/code". Otherwise it gives the number. DateText and AvailableText become one-line calls to it, and the cross-reference cells use it too. Fixing CrossReferenceDate on its own would leave the rule duplicated, and that duplication is the cause of the drift. With the month defaulting to 0, DateText can omit it. BW2 ignores the month because the month branch only applies when the generation is BW3.

CPicUseRecord needs an AvailMonth byte. I'll put it after OBFile with a default of 0 so existing brace initialisers still compile and compare equal. The ColumnFinder then has to locate the AvailMonth column from the layout description, and ScanOBImage has to fill it in. ScannedBytes grows, because the month column sits further into the file than the other one-byte columns. The expected value becomes 29750 + 248, the end of that column. The cells gain the OB file name as a last column, so obtool's xref line probably gets one more tab. Its test should expect 6 tabs instead of 5. CrossReferenceDate probably has no remaining callers afterwards and needs a check before it is removed.

The tests should pin down the cell row {"12", "Rifles", nation, "4/53", "45", "kob72"}. They should also cover a table of ListDateText cases. BW2 shows "53" even when a month is given, and code 0 shows "0". BW3 with month 0 shows "53", and with month 12 shows "12/53". A known BW1 code shows its month name, and BW1 code 255 now shows "255" instead of being blank.